The page analysis's tag handler gets every tag's text through the generic tag-text callback, and the tokenizer works out a tag name for each call that this handler never uses. This is the hottest path of a crawl, so the per-tag indirection and name lookup are wasted work. I want a direct way for the page analysis to receive tag texts, without the tag name. It must get exactly what the callback gets today. Comments and declarations still go to the text handler, and the trigger-byte and quoted-text filters still apply.

Right now `PageLinkHandler::attachTo` sets `OnTagText` to a lambda that drops the tag name and calls `onTagText`. For each tag, `endTag` searches the buffer for the first space with `findByte`, cuts out the name and then, probably after routing names that start with "!" to text, calls the `std::function`. The scan mode in `PieceCutter` checks `m_parser.OnTagText` to decide whether untriggered tags can be skipped. So the handler pays for a `std::function` call and a name search on every tag, and uses neither the call's generality nor the name.

I'll add a small abstract receiver with one virtual `onTagText(std::string_view)` and a protected destructor. `TCDSParser` holds a pointer to it; setting the pointer makes it take the place of `OnTagText`, and null unsets it. With a receiver, `endTag` skips the name search entirely. A name starts with "!" exactly when the buffer's second byte is "!" and its first byte is not a space, which needs a size of at least two. Such a piece goes to `emitText` under the same quoted-text rule; everything else goes straight to the receiver. `skipsUntriggered` must ask whether tag texts are wanted by either route, or the receiver would silently lose trigger skipping. `PageLinkHandler` then derives from the receiver, marks `onTagText` override, and clears `OnTagText` in `attachTo`.

The risk is drift between the two routes, so the test has to pin down that the receiver sees the same events as `OnTagText` once names are blanked. The tricky pieces go in explicitly: "!" after a leading space, a bare "<>!>", "<! >", a quoted comment. The existing fuzz loop then checks the receiver on the unfiltered parser and on the parser with both triggers and quoted-texts-only set.